When an editor with unsaved changes is closed with Esc, the only choices are to discard the changes or cancel. Users want to save and close in one step from that prompt. The key hint also wrongly says Esc discards unsaved changes.

Right now `PanelEditorView::confirmClose` calls `RetroDialogs::confirm` with a red "Discard" button, so Esc on a dirty editor leads only to Discard or Cancel. I'll switch it to `RetroDialogs::ask` and add a "Save" alternative, then handle all three responses. OK discards and closes, Cancel keeps the editor open, and the alternative calls `save()` and closes only if `m_isDirty` is cleared. A failed save has already told the user why, and the editor has to stay open with its text intact. The key hints should say Esc "asks about" unsaved changes, not that it discards them.

In the test helpers, `ShownDialog` needs an alternative label field, and the existing constructors need an empty one. An `unsavedChanges(name)` helper replaces the long `question(...)` in this test, and a `save` answer presses S. The test should still check that answering "no" keeps the edited text and leaves closeRequests at 1.